Computing a correlation matrix, for the correlation procedure and for the regression procedure's correlation step, first copies every analysis variable and the case weights into full in-memory columns, and only then computes the statistics. Memory therefore grows with cases times variables. Correlations should be computed in a single pass over the cases, reading values as it goes. Both procedures should keep reporting the same result and the same error codes and failing variable as they do today.

At present `CorrObj::Compute` calls `LoadCorrelationColumns`. That fills a weights vector, one value vector per variable and a vector of pointers into them, and it reports a status and the failing variable. The result is then passed to `ComputeCorrelations`. `RegObj::ComputeCorrelationMatrix` follows the same load-then-compute pattern. Each of them holds a full copy of the data before anything is summed, so memory scales with cases times variables.

I want one shared function that walks the cases through `CaseWalk` and feeds each case's values and weight into a `CorrelationAccumulator`, which keeps running sums. At the end the function fills the `CorrelationResult`. The kernel is already being reworked around that accumulator and `WeightedMoments`, so I call into it rather than keep a column-based path alive next to it. The regression file includes `CorrObj.h`, so the function lives here and the regression code calls it with `*this` and `k` variables. The pairwise flag is now computed before the call and not after.

The error paths need care. If the walk fails, either because the dataset is missing, because the weight list cannot be made, or because a variable's list errors or has the wrong case count, I return `kStatusUnreadable` with the walk's failing variable. If, after the pass, some variable never had a single valid value, I return `kStatusNoValidValues` with that variable's id. I have to track validity per variable during the pass, because nothing can be checked beforehand. `failedVariable` starts at zero. Tests should compare listwise and pairwise matrices against the previous results on weighted data with missing values. They should also cover an all-missing variable, an unreadable variable, and zero or missing weights.